Kitchen tickets for carta lines are built as finished text for each printer. Once a line is in that text, nothing records which dish it was or how much of it the printer was meant to get. When a printer fails partway, or a job runs again, the program cannot tell what a printer already has. Cooks then get duplicate tickets with no warning, or miss dishes. Each printer should receive only the dishes, and the quantities of them, that it still lacks, and reprints or possible repeats should be clearly marked on the ticket.

Today `printCartaLines` writes straight into each destination's text. For every Til line it resolves the destinations from the row, puts the carta title on any destination whose text is still empty, and formats one line from `TilCant` minus `TilImp` plus `TilArtN`. It then appends the extras through `appendExtras` and a line end whose blank depends on `withExtraRow`. What leaves the function is a string per printer. The dish number, the two quantities and the extras all dissolve into it.

That loss is the root of the problem. To plan what a printer still needs against what it has already received, the sender has to know which dish each piece of a ticket stands for and what quantity it covers. I could try to recover that by parsing the text back, but the text is a presentation. Its format changes with the title, with marks and with rounding, so parsing it would be brittle. The data has to survive past this loop instead.

So for each line I keep two things. One is a `ticket::Dish` that describes how the dish looks: its name, its extras and whether a blank follows it. The other is a `ReadDish` that identifies it: a Carta key built from `tilOrd`, plus the raw `TilCant` and `TilImp`. Both go to every destination through the printer's container. I pass the two quantities unsubtracted and leave the quantity text blank here. That lets the part that plans the tickets decide which quantity a given ticket carries. The title and the section heading stop being this function's concern. Composing the ticket will probably place them once the contents of a ticket are known. That is also why `run.Cabecera` and the empty-text check go away here.

`appendExtras` turns into `extrasOf`. It returns the extra names in modifier, garnish and sauce order, for the one cargosr row, without looping over destinations. It keeps the rule that a code of 0 or null prints nothing, and it keeps the integer check on each code. When a line has no extra row and is found gone from Til on the re-read, it is still skipped with no snapshot. Now it simply never reaches any printer's container, so no line text is left behind without its line end. `blankAfter` follows `withExtraRow`, just as the old line end did. Any printer's pieces of a line still stay together, because they are built once and added whole.

Other code has to move with this. The menu lines need the same treatment, with their own key kind and rounding. The per-printer container needs `add` and `addMenu` to replace plain string appends. Composition has to produce the title, sections and quantities. Sending has to go per printer through a plan and the delivery journal, with reprint and possible-repeat marks. `run.destinations` has to map the routing values to indices, and I should check how it treats null or unknown destinations.

Tests should pin down several things. A carta line with extras should still print its extras in order, followed by a blank. A line without an extra row should have no blank after it. A code of 0 should print no extra. A line that vanished from Til should print nothing and write no snapshot. A line routed to two printers should reach both with the same dish key and quantities. Finally, the quantity a carta ticket shows should still equal `TilCant` minus `TilImp` for a first print.